When the folder column has keyboard focus, it draws a dotted highlight-coloured frame around the icon of the current cell. Folders have no selection or highlight, so this frame is misleading and should go. With focus, the column should paint exactly as it does without focus. Keyboard navigation and assistive-technology reporting of the current cell must keep working.

Right now paintEvent draws one extra thing when hasFocus() is true and current_ lies between first and last. It takes a pen in the palette's Highlight colour with DotLine style and draws a rectangle around model_.iconRect(current_). To keep that frame in sync, focusInEvent calls update() and a separate focusOutEvent override exists only to call update(). This is the only place the column shows any kind of selection, which contradicts how folders are meant to work. The current cell is already reported through notifyFocus and the accessibility interface. So I am dropping the frame entirely rather than restyling it. I leave a short comment in paintEvent saying the cell is deliberately not drawn apart.

Once nothing depends on focus when painting, the repaint in focusInEvent is not needed. focusOutEvent has no remaining purpose, so I remove it along with its declaration in the header. focusInEvent keeps calling notifyFocus so assistive technology still learns which cell is current. A test should move to the last cell with End and confirm currentCell and the scroll value. It should grab the column with focus, clear focus, and check that the image is identical. The window has to be activated first so that hasFocus is really true during the grab.